The folder tests mix two kinds of case. Most run anywhere. A few depend on the machine they run on: one needs a link that leads nowhere, one deletes the current folder out from under the process, and one needs bind mounts, which are often not permitted. These skip on Windows or when mounts are unavailable, and they make the ordinary suite harder to read and maintain. The extraction tests have the same mix. I want the environment-dependent cases kept apart from the ordinary ones, with their coverage unchanged, and shared setup not duplicated between files.

This file holds the FoldersTest fixture and its cases: creating folders, renaming, absolute paths, path comparison, and clearing_reaches through links. Three of its cases are not like the others. CreateFoldersOverADanglingLinkGivesItsOwnError skips on Windows because wine shows no dangling link. WithoutACurrentFolderARelativePathStaysRelative changes into a folder, removes it, and checks that absolute_path("tmp") stays "tmp" and that clearing_reaches cannot place it. It skips on Windows as well. ClearingAndMounts sets up BindMounts, skips when they are unavailable, and checks how clearing and remove_tree behave at a mount point. Each of these depends on the host more than on the code.

I plan to take those three out of this file and put them in a separate test file for cases that need a particular environment. The other cases here stay as they are. Splitting by environment seems better than wrapping each case in more conditions. The skips already show that these cases belong together. A file of its own lets them share setup, such as the working-folder juggling and the mount helper, and the ordinary file then reads as plain behaviour of the folder functions. I considered leaving them in place and tagging them with a filter. But they would still sit among the ordinary cases, and a filter name is easy to get out of step with the code.

Moving the dangling-link case leaves two includes here with nothing to serve. cerrno supplied EEXIST, and platform/error.h supplied system_error_text. Both were used only by that case, so they go. is_system_error_text comes from test_support and is still used by CreateFoldersMakesParentsAndRefusesFiles, so that include stays. So do the filesystem and path includes, which the remaining cases use.

The extraction tests have the same problem, and there the fixture is larger. ExtractTest, the message fragments INSIDE_GAME, CANNOT_TELL and NOTHING_DELETED, the cannot_tell assertion, make_file and the DeepFolders helper all live inside that test file. If environment-dependent extraction cases move into their own file, the second file needs all of that too. So I am moving the fixture into a shared header, extract_fixture.h, under a kzm4::test::extract namespace. The test file pulls it in with a using-directive. That file's cerrno and error.h includes probably go for the same reason as here, but I still need to confirm which of its remaining cases use them.

The edge cases must keep exactly the same content after the move. The dangling-link failure should report the text for EEXIST from the call that failed, not from a later query. With no current folder, a relative path should stay relative, and clearing_reaches should refuse it. A mount inside game/ must never be crossed: remove_tree should stop with the "is a mount point: nothing below it was removed; unmount it and try again" text, and the files under outside/ must still be there. The bind-mounted view of game/sub through t/mnt must still count as inside game. The Windows skips and the mount-availability skip have to come along unchanged. Otherwise the cases would start failing on hosts where they used to skip.

Checking that nothing was lost means counting the cases before and after across both files, and checking that the new file is registered with the test build. I can't tell from this file how the build picks up test sources, so that needs a look. If the new file is not registered, the moved cases would stop running without any failure to show it.